The scripted prompter used in tests records each dialog's title, text and answer. It does not record what the dialog held in its text field when it opened. That matters now because the configuration "Add" dialog is meant to reopen after a refused name, or after the user declines to replace an existing set. When it reopens, it should hold the text the user typed, so they can mend it rather than retype it. Tests need a way to check what each prompt opened with, so this behaviour can be pinned down and kept.

Today every dialog the scripted prompter answers is pushed onto `shown_` as a four-field record: kind, title, text, answer. `Prompt` takes the queued answer (or cancel), records it, and then writes it through `answer` if one was given. The `answer` pointer is both the output and the dialog's initial contents. Its value on entry is what a real dialog would show in the edit field, and the prompter throws that away. So a test cannot tell whether the caller seeded the dialog with the previously typed name or left it empty.

I'll add a fifth string field, `held`, to the record. In `Prompt` I capture `*answer` before overwriting it, or an empty string when `answer` is null. The order matters: the push into `shown_` already happens before `*answer = *a`, so reading `*answer` there gives the incoming text. I could add a separate log of initial texts instead, but keeping it on the same record lets a test pair each prompt's held text with its answer in one pass. That is exactly what the config-list test does when it builds strings like "a/b|x[y". Since the record is built with brace initialisation in every method, Message, YesNo, OkCancel, FileSelect and DirSelect each get an explicit empty fifth value. It would probably default anyway, but stating it keeps the calls uniform and clear.

Edge cases: a null `answer` must not be dereferenced, and a first prompt should record an empty held text. The test then pins down the chain for the rejected names "   ", "a/b", "x[y", "z]" and a final cancel. Each reopened prompt should hold the previous entry, and the first should hold nothing. A mended name should be taken on the second try. And declining to replace "Default" should reopen the prompt holding "DEFAULT", with the file left unchanged.